The fork tests' child-verdict helper takes a count of "own" items belonging to the forking thread, and it compares the helper-item count seen at the fork against that count. Every caller passes zero, so the parameter only adds noise and suggests a case that no test exercises. The helper should simply require that no helper was mid-item at the fork. Any include that the file no longer needs should go too.

Today child_verdict(helper_items_at_fork, own, right) returns 2 when helper_items_at_fork differs from own, returns 3 when the loop result is wrong, and otherwise returns 0 or 4 depending on child_pool_works(). Its comment talks about "beside `own` items of the forking thread itself", as if some caller forked from inside its own helper item. But the three call sites, in owners_hook_forks, forks_from_two_threads and forks_from_helper_items, all pass 0 for own. The extra argument is dead generality, and it makes a reader wonder which test needs a non-zero value.

I'm dropping the parameter and comparing helper_items_at_fork against 0 directly. The exit codes and their order stay the same, so the parent-side checks on child status keep working unchanged. I'm rewording the comment to say plainly that the child passes only when no helper was mid-item at the fork. The three callers just lose the literal 0. I'm not keeping a default argument, because that would preserve the misleading idea that a non-zero own value is meaningful.

While tidying, I'm removing the <functional> include. Nothing in this file probably relies on std::function anymore, but I still need to grep for std::function, std::ref and similar to make sure the build doesn't depend on it. No new test is needed: the existing fork tests already pin the behaviour. They should still report exit status 0 from each child, and 2 whenever a helper was caught mid-item.